When an FBX file loads successfully but some part of it is treated as absent, the caller gets no sign of it. One example is texture coordinates that cover only part of a mesh. Callers want to be told which file, which object and why on a successful load, so they can report it instead of getting silently degraded data.

Today fbx::LoadResult carries only the scene and a single error string. ok() is true exactly when that string is empty, so a load is all-or-nothing from the caller's point of view. The loader sometimes reads a part of the file as absent without failing, such as partial texture coordinates, and that decision has nowhere to go. I do not want to route it through error, because that would make ok() false and reject files that are usable. Instead I'll add a list of notes, one line per degraded object, naming the file, the object and the reason. They match the one-line style of error, and I'll document them in the usage comment so callers loop over and report them.

The loader code that decides to treat data as absent probably needs to push into this list. I still need to check where each such decision is made. A test should load a mesh whose UVs cover only some of its vertices or polygons and pin down three things: ok() stays true, exactly one note appears, and that note names the file and the object.